The editor benchmarks no longer measure what they claim. Skin images are now only sized when the instrument is built and are decoded at the editor's first paint. The first-instance benchmark therefore leaves out the decode and the font creation that a user waits for when opening the editor. The redraw benchmarks run only at 1x, even though the editor now draws natively at 1.5x and 2x. Nothing times the hit picture that the editor re-renders when a knob changes the sound. I want the benchmarks to cover each of these costs, so that slow editor opening, slow HiDPI drawing and slow picture updates show up as numbers.

Today BM_ConstructFirstInstance builds a QiKt412 once, and its comment says every skin image is decoded and every font made during that build. That is no longer true. LoadIBitmap now reads only the image size where the platform can locate the file, and it decodes the pixels when something first asks for them. The editor's first draw is what asks. So the construction benchmark now times sizing only. I still want to keep it, because it is the cost of an instance that renders audio and is never shown. I will correct its comment so it says the images are only sized there and refers to the new benchmark that follows.

For the cold decode I am adding a second single-iteration benchmark. It builds the instrument, takes Graphics(), draws the full editor rectangle once, and passes GetBits() to DoNotOptimize. The teardown runs with timing paused, as it does in the first-instance benchmark. There is an edge case. The decode happens once per process, so if this runs after any other benchmark that has drawn, it measures a warm cache. Ordering helps only in a full run, because BM_ConstructFirstInstance runs first and draws nothing, and the redraw benchmarks that do draw are registered after this one. The comment will tell people to run it alone with --benchmark_filter=FirstEditor. I prefer that to trying to flush the cache, which the benchmark cannot reach.

For scale, IGraphics now has SetScale, with a drawing bitmap of DrawWidth() by DrawHeight(). Rectangles stay in editor pixels. BM_FullRedraw and BM_OneKnobRedraw each take an argument. Benchmark arguments are integers, so I pass twice the scale (2, 3, 4) and divide by 2.0f. A small helper sets the scale and labels the run 1x, 1.5x or 2x so the output reads naturally. The scale must be set before the first full draw, because setting it remakes the bitmap and marks everything dirty. The helper therefore runs right after Graphics() and before the priming Draw. The draw rectangle stays Width() by Height(), which is correct because rectangles are in editor pixels.

The hit picture is the background control at index 0, a HitBackgroundControl. When Decay moves, it renders a hit with the editor's own voice and reduces it to the picture's columns. BM_HitPictureUpdate steps kDecay through 64 values so that every iteration is a real change. With argument 0 it calls bg->Update() directly and times only the render and reduction. With argument 1 it runs the real timer path: OnGUIIdle, then IsDirty, then a draw of the dirty rectangle. That is what the editor thread pays per tick. I use static_cast on GetControl(0), since the test suite already asserts that control 0 is a HitBackgroundControl, and the benchmark should not carry a check.

Argument 0 is worth keeping separate from argument 1, so it is clear whether a slow tick comes from the render or the repaint. The step modulo keeps values cycling. Consecutive values always differ, so the picture never sees an unchanged Decay and skips the render. The new header include is needed for the cast.

The behaviour these numbers depend on belongs in tests rather than here. A tests file already covers it: no decode before the first draw, at most nine decodes at the first draw, none for a second instance, and the picture rendering once per Decay change and never on idle ticks. The benchmarks stay pure measurement.